A Teleporter whose level data is faulty fails without a word. If "destinationNode" names no node, the bird quietly goes to the "destination" point. If it names the teleporter's own node, the bird lands back in its own trigger. If it points into a ring of teleporters that leads back here, the bird is passed around in every step. A destination point that is not finite is also accepted.

Each of these cases should log a warning. Where the teleporter can't do anything sensible, it should stay idle and not move the bird. That way level authors can find and fix the data instead of chasing odd behaviour.

Today, at INIT_LEVEL_LOADED and in setDestinationNode, the teleporter looks up m_destinationNode with Node::find. It copies that node's position into destination if the node exists, and otherwise does nothing. onEnter then moves any player bird that enters. No step checks whether the named node exists, whether it is the owner, whether it leads back through other teleporters, or whether the resulting destination is finite. A missing name falls back to the point without a warning. A self-reference or a ring leaves the bird bouncing between triggers.

I'll put the lookup in one checkDestination method that both places call. It also sets a new m_idle flag, and onEnter returns early when the flag is set. A missing node logs a warning and keeps the point. The owner itself logs and goes idle. For any other node I follow the chain: take the node's Teleporter component, look up its own destinationNode, and repeat. If that ever reaches the owner, I log and go idle. I cap the walk at 64 hops so a ring that doesn't include this teleporter cannot loop forever; that ring's members will each find the loop themselves. A destination that is not finite, whether from the point or from the node, also logs and goes idle. m_idle is reset at the start of every check and is also cleared at INIT_ALLOCATED, so fixing the name at runtime brings the teleporter back into use.

setDestinationNode can run before the level loads, when nodes may not exist yet. Checking then would raise false "names no node" warnings, so it only checks when initStage is at least INIT_LEVEL_LOADED. The level-loaded stage checks in any case. This matches how CatchTarget and TargetGrabber hold back their own-node warnings until that stage.

Tests should cover five cases:
- An unknown name warns once and teleports to the point.
- A name equal to the owner's node warns and does not move the bird.
- Two teleporters naming each other both go idle.
- A chain that ends at a plain node keeps the named node's position.
- A NaN destination goes idle.

They should also check that a later setDestinationNode to a valid node clears m_idle, and that a name set before load doesn't warn early.